The missile build form shows a price the build queue never charges. It adds the class's money price and a goods part priced at the local player's rate. The queue takes only the treasury's build charge, spread over the days of work. Players are misled about cost, so the form should show what the treasury actually pays, formatted as money.

Today MissileBuildPrice adds three parts: strengthPerSize × price × the size (square-rooted below one), a goods part of resourceB × strength, halved for kind 2 or 3 and multiplied by a goodsPrice read from BuildSecondaryRate, and 0.9. The daily queue in BuildOneDay charges none of that to the treasury. Its second cost is strengthPerSize × upkeepFactor × the size (square-rooted below one) + 0.9, divided over the build days. Supplies are drawn from stock separately. The two formulas will drift again unless they share one source. So I want the queue and the form both to go through a shared charge in unit_build_charge: UnitBuildCharge for the queue, UnitBuildWork for the full build work, and UnitBuildPaymentAt(...).total for the form. I'm not patching the form's arithmetic on its own.

The goodsPrice parameter goes away, so OnOpen stops looking up the local player. PRICEBUILD is shown with SetMoney. The test should pin the treasury figure: strengthPerSize 4, upkeepFactor 5, strength 0.25 gives 4×5×0.5+0.9 = 10.9, with the build still taking 7 days. The land-category goods case no longer applies, so that assertion goes. I'll also check the build-list rows against a real run of the queue, using the budget's unit-building line, so the list's prices match what is actually paid.